The verification explainer models a few ways an emulator can get x87 results wrong. Today these are: a status bit that is never set, FCOMI's EFLAGS left unchanged, and every full register tagged valid. A common real defect is not modelled. That defect is a status-word bit that was already set before the instruction and stays set when the hardware would have cleared it. Such failures cannot be explained yet. I want this deviation modelled and named so these failures get a cause. It should be covered by the same tests as the other deviations.

Two tests cover the modelled deviations. The first loops over VerifyDeviations and requires each one to be seen failing some case. It skips entries whose NeverSet, Unchanged or TagsValid field is set, because those get their own test. The second test, BitsNeverSetAndFlagsLeftAlone, builds each failing outcome from a deviation. For every case it clears the status bits the hardware reports but the deviation never sets. It also flips the FCOMI flags the deviation leaves alone. It then hands the result to Gave and requires the verdict to be Fail, and ExplainVerifyCase must name that deviation.

I am adding a deviation field, Kept, a mask of status bits that the emulator leaves as they were. This probably needs changes in the header and in the explainer itself; I still need to check those. In this test file the first loop gets one more skip condition, Deviation.Kept. The second test computes the visible effect of a Kept deviation as follows: bits in the mask that were set in Case.StatusBefore, that the expected Status.Value clears, and that Status.Mask checks. Only those bits can cause a failure. A kept bit that the hardware also leaves set, or one that is unchecked, does not count. The status given to Gave becomes (Status.Value & ~Cleared) | Kept.

The skip now requires Cleared, Left and Kept all to be zero. A deviation with only a Kept mask still gets tested whenever a case sets that bit beforehand, the expected status clears it and the mask checks it. The comment above the test must also mention a bit left set from before the instruction. What the test pins down is that each such case fails and is explained by the new deviation.